Language files are read from only one folder today. An installed copy of the program keeps its languages in its own folder, and users have no place of their own to add a translation or fix one. Start-up should read a user language folder first and then the installed one. The first folder to offer a language wins, so a user's German file is used instead of the installed German file. A missing folder should simply be skipped. The language list should show each language once, and each entry should point at the full path of the file it came from.

Right now applyStartupLanguage takes a single languagesFolder. It passes that folder to listLanguageFiles, which fills names and fileNames with bare file names. On load it rebuilds the path with QDir(languagesFolder).filePath(choice.file). The files list it hands back holds those bare names, for example "de.txt", with an empty entry for built-in English. That design cannot work with two folders, because a bare name no longer says which folder it came from. So I will take a QStringList of folders and keep full paths in fileNames.

Before scanning, I will seed names with "English" and fileNames with an empty string. For each folder I call listLanguageFiles into local lists and skip index 0. This probably assumes listLanguageFiles always puts English first; that still needs a check. I add a name only when containsCaseless(names, ...) says it is not already there, so an earlier folder wins no matter how the name is cased. Each added file is stored as QDir(folder).filePath(file), and loadFile then takes choice.file directly; an empty path still means English. Skipped files from every folder still go into one log. I could merge the folders after listing all of them, but a first-wins loop states the priority most plainly. The header comment also needs to say how duplicates are handled and that files now holds paths.

The existing lowercase-Lang test changes to pass {folder} and to expect folder + "/de.txt". A new test should pin down the rest. It uses a user folder with a changed German file and an installed folder holding a German file with a different name ("a_de.txt") and a Hungarian file, plus a folder that does not exist. It should check that German appears once, backed by the user file; that Hungarian comes from the installed folder; that the user's "Zumachen" text is the one applied; and that no message is shown. Callers must now pass both folders; that needs a look.